Choosing a verifier in the batch window currently writes his key into the application-wide key that the capture window uses for its salesperson. Opening batches therefore disturbs capture. The batch window should keep the chosen verifier's key for itself, so each window's choice stays independent.

Today, when a verifier is picked in FrmRelaciones, his key (as personal stores it, padded to seven characters like "     41") goes into Global::ClavePersona. The existing tests read it there. The problem is that Global::ClavePersona is also where the capture window keeps its salesperson, so the two windows share one slot. When the chosen key cannot be found, the old value is left in place rather than cleared. I want the batch window to own the key. The way to do that is a member of the same fixed-width text type, TextoFijo<7>, exposed through clavePersona() so tests and the save path can read it. Using the same type keeps the padding behaviour identical. Reception gets the same treatment.

The save has to stamp the batch with this member instead of the global. Selection code needs a look so it writes only the member. When the verifier is not found, the member should read as seven blanks rather than some earlier value. Tests should check that choosing verifier 41 gives "     41" from clavePersona(), that a missing verifier gives blanks, that the saved batch carries 41, and that whatever another window leaves in Global's key is neither used nor overwritten.